When a pupil's name is only spaces, a results worksheet still gets made, with a placeholder name. The same pupil typed with spaces around the name, or with a pasted Tab or line break in it, gets a separate worksheet. A name made only of spaces of any kind should count as no name, so nothing is recorded. Spaces at the ends should not be part of the name. Tabs and other spaces inside it should act as ordinary spaces, so one pupil's rows stay on one worksheet.

Right now `ResultsRecord::OpenResultsWorkbook` takes the typed string as the pupil's name with no changes. It only treats the empty string as "no name, no record". So `L"   "` opens a workbook, and `WorksheetNameFor` has to turn the blank sheet name into something a spreadsheet accepts. The existing test `ANameOfSpacesIsAName` pins that behaviour. `L"  Ира Нова "` and `L"Ира\tНова"` are different strings, so they probably open different worksheets even though a teacher means the same child.

I'll normalise the typed text once, at the entry point, and keep the rest of the record working on the clean name. A shared helper, `PupilNameFromTyped`, maps every kind of space to a plain space and then trims the ends. If only spaces are left, it returns empty, and the existing empty-name branch handles that. "Every kind" means whatever `iswspace_l` says in the UTF-8 locale, plus the no-break spaces it leaves out (U+00A0, U+2007, U+202F, U+3000). Without a locale it falls back to the ASCII control spaces. Runs of spaces inside the name are kept, not collapsed: "Петя  Иванов" stays as typed. Any other awkward characters are left to the worksheet-name rules. The parameter becomes `typedName` so that difference is clear in the header.

The record test gets rewritten. Spaces mixed with a Tab must leave `Workbook()` null, and saving must create no file. Then "Ира Нова", the same name with spaces around it, and the name with a Tab inside must all land on one sheet named "Ира Нова" holding three rows. Separate unit cases for the helper should cover line breaks, U+2028 and double inner spaces.